The test helpers and the agent tests name their constants in two styles. The shared sandbox header uses kGreeting and refers to kNobody, and the test files have kLoad, kStatus, kCode and lowercase static arrays. The constants should follow a single naming convention everywhere, so readers and future tests don't have to guess which style applies.

The shared testing header exposes the raw greeting line as kGreeting. Two of its comments point readers to kNobody for the user that clients are dropped to. The load, abuse and enroll tests pull these in with using-declarations and add their own k-prefixed constants, such as kLoad, kPingerUsers, kStatus, kCode and kThreadSanitizer. Some static arrays use lowercase names instead, like kinds and depths. I'm switching constants to upper snake case, so kGreeting becomes GREETING and the comments in AgentSandbox refer to NOBODY. Each test file then updates its using-declarations and call sites. In the abuse test, the using list moves NOBODY into alphabetical order next to the other names. The static arrays become KINDS and DEPTHS too, so every constant reads the same way.

The rename has to be complete. The header that defines kNobody itself probably needs the same rename, and any other test still naming kGreeting or kNobody would stop compiling. I'll need to search the whole tree. The values stay exactly as they were: the greeting text, the user IDs derived from NOBODY, the ten-second load, the depth table. No test asserts on names, so the check is that everything builds and the existing suites still pass.